The game's background and one of its shots are hard to read. The yellow boulder is a bright round disc with a shining star beside it, so it looks like a coin you should grab, not a rock to dodge. The crowd puppets wear fairly bright shirts and have faces, so they compete with the players, pickups and shots. The lower part of the machine's board is solid steel, which hides a player climbing behind it to the button. Boulders should read as dull rock, the crowd as quiet background, and the board's lower part as faint glass.

The palette holds every colour the sprite painters use. The crowd's puppets get four shirt colours: brick, moss, plum and teal. They also have skin, hair, legs and ink, plus a separate cap and a pointed-hat colour for the headwear. Those shirts are mid-bright and saturated, and with a skin-coloured face and two ink eyes each puppet reads as a character. The boulder takes its colour from the named colour in its sprite name, falling back to kSmokeGrey. The yellow one therefore becomes a gold disc with a highlight. Its glare shot is a four-point star in kGlareCream and kShine. Together that is exactly the look of a coin.

For the crowd I want dark, dull silhouettes with no face and no light. Each figure is painted in a single tone: legs, body, head and headwear. The four shirt constants become four tones. I keep the same brick, moss and plum families and swap teal for slate, but pull them all down near 40–80 per channel. The hard constraint is that the four puppets must still be told apart, and the checks compare colours with a pixel step. So every pair of tones has to differ by more than that step. I will say so in the comment and choose values like 78/52/50 against 48/66/50 so that no two come close. Once the headwear is drawn in the figure's tone, kPuppetCap and kPuppetHat have no users and go away. kPuppetSkin, kPuppetHair, kPuppetLegs and kPuppetInk stay in the palette. Whether anything still draws with them needs a look before I decide to drop them too.

For the boulder, simply darkening the named yellow would also make it less yellow everywhere else that colour is used. So I add a dedicated sandstone, a muted 205/170/80, and the boulder painter picks it when the name contains "yellow". The painter itself becomes a faceted rock with shaded faces, a crack and a pit, rather than a disc. The glare shot becomes grit and dust instead of a star. That leaves kGlareCream unused, so I remove it and trim the shots comment that lists the boulder's glare. The dust uses kBoulderDust and kBoulderDustDark, which I expect already exist in the palette; I should confirm that rather than assume it. kShine stays, since other sprites still use it.

For the board, the machine painter gets a glass pane across its lower part with two slanting glints. That needs two colours with low alpha. I use a pale blue-grey at alpha 60 and a near-white glint at alpha 70, so a player behind the board shows through clearly and is only slightly tinted. Fully transparent would lose the sense of a pane. An opaque tint would defeat the point. I place these with the other machine colours.

Edge cases: the named-colour fallback still applies to every boulder except yellow, so grey and other boulders keep their colour. The name check is a substring match, so any yellow-named variant gets sandstone. The puppet tones must stay dark enough not to rival the players' blue and orange, while still differing from each other.

Tests should pin down four things. The four puppet tones must be pairwise distinct by more than the checks' step. The yellow boulder's dominant colour must differ clearly from the coin's gold. The glass colours must keep a low alpha. And pixels of a sprite placed behind the board's lower area should still show through after compositing.